The device's text operations write into caller buffers of a fixed size, but nothing bounds what they copy there, so an overlong text can run past the end. Every text result needs to fit, with its terminating zero. For most results, a text that does not fit should fail with a clear error and leave nothing partial. Record texts should instead be cut off at the buffer's end.

Today the header only has copyReply, which checks a byte reply against a caller-supplied longest, copies it and reports the length. Text results have no such helper, so each caller probably copies on its own with no bound. The buffers are a fixed size that includes the zero byte, so I am putting that size in one constant, textBufferSize. I am also adding two helpers. copyText copies the whole string and its zero, or returns the caller's own tooLong code when size() is at least textBufferSize. That keeps the error specific to each operation, where one fixed code would not. copyTextCut is for record texts, where a shortened text is still useful: it copies min(size, textBufferSize - 1) bytes and always writes the zero.

The boundary is exact. A text of textBufferSize - 1 characters fits, and one character more fails or is cut. An empty text gives just the zero byte. I need the string header for std::string. The callers that write text still need a look so they use these helpers. Tests should pin the exact-fit and one-over cases for both helpers, check that nothing is written when copyText fails, and check that the cut text ends with its zero.